The program's state types (stream handles, the deck record, Auto DJ stage and state, the program state) still live under the `app` namespace. They are shared by code that is not application glue. The flags `dragArmed` and `paused` are integers holding -1 and 0. Tests and callers should name the shared types from their real home and treat these flags as true/false.

This test is the Auto DJ long run. It tracks each deck's stream handle so it can spot when a hand-over loads a new song. It stores the handles in an array of `app::StreamHandle` and reads each one back as `app::StreamHandle`. The Auto DJ implementation and the deck tests are moving to `core::` for `StreamHandle`, `DeckRecord`, `AutoDJState`, `AutoDJStage` and `ProgramState`. Once `app::StreamHandle` stops existing, this test probably fails to compile. So the element type of `streams` and the type of the local `now` in the watch lambda have to switch to `core::StreamHandle`.

I change only the type names. The test's logic stays the same: it compares `now` with the stored handle per deck. I keep explicit types rather than `auto` so the test still says what it holds. The array default-initialises its handles, which presumably means "no stream", so the first load on each deck counts as a change. That needs `core::StreamHandle` to stay default-constructible and comparable with `!=`, which is worth confirming. Other tests already cover the `dragArmed` and `paused` flags becoming booleans, so this file needs nothing for that.